Running out of threads or memory while starting helper threads should never abort a run. Today each thread start catches only `std::system_error`, so another failure can probably still escape. Every site should instead fall back to fewer threads, or do the work on the calling thread, with the same output.

In `start_member_producers`, I wrap each `src.producers.emplace_back(member_thread, &src)` in a try block that catches only `std::system_error` and stops at the first failure. `inline_producer` is then set when no producer started. The same hand-written pattern appears in the stream producer, the gz writer pool and `run_jobs`. Each copy handles only `system_error`. A failed allocation, either while the vector grows or while the thread's state is set up, probably throws `bad_alloc` past the catch, and the fault-injection sweeps will hit that.

I will put one helper in `common/parallel.h` that adds the thread or returns false, and call it everywhere. This beats widening four separate catch clauses that would drift apart again. The member loop keeps its semantics: reset `next_member`, break on the first failure, go inline when the list is empty. `align_run` has the same need, so with zero workers the calling thread runs `align_thread` itself. The tests should fail each allocation and thread start in turn and check the output still matches the output of a normal run.